The test that checks how FormattaNumero rounds halves with zero decimals (2.5 and 3.5) stops at the first mismatch. If rounding goes wrong, the report hides what the other value gave. I want one check that reports both results together, so a rounding regression is easy to diagnose.

Right now the rounding check is two separate QCOMPAREs: FormattaNumero(2.5, 0) must give "2" and FormattaNumero(3.5, 0) must give "4". Those two only mean something as a pair. Together they pin down round-half-to-even, since one half goes down and the other goes up. QCOMPARE leaves the test function on its first failure. So if 2.5 comes back as "3", the second value never gets checked, and I can't tell half-up from some other broken mode without a rerun. I could move these cases into the casi table above, but that loop always formats with 2 decimals. Widening it for one pair would change more than this needs.

So I join both results into a single string with a '|' separator and compare it to "2|4". A failure then prints both values at once, for example "3|4", which points straight at the rounding rule. The separator can't collide with the output here, because whole-number results have no '|'. The check still fixes exactly the same two expectations, and the other assertions around it stay as they are.